The ncdu export importer only handles a plain file or a single gzip stream. It should also accept gzip made of several concatenated members, as `cat a.gz b.gz` produces. It should also tolerate extra top-level values after the directory tree, which a later ncdu minor version may add. Such files are valid exports, and users should be able to import them.

Today the parser has a `State::Meta` case that skips values it does not read. Once the tree is finished, though, anything that follows it is not skipped the same way, so an extra value such as `{"more":[1]}` after the tree probably makes the import fail. I will add an `AfterTree` state that routes to the same `Skip()` path. That way unknown trailing values are consumed and not rejected. This is better than special-casing a known key, because a future format revision can put anything there. On the decompression side, the gunzip step probably stops after the first member. It needs a look to make sure it keeps going until the input is exhausted.

For the test, I will extend `EveryFieldAsAScanWouldHaveIt` to loop over three inputs. The first is the plain export. The second is a single gzip of it. The third is the "later" variant, with a trailing value placed before the closing bracket, split at byte 500 into two separately gzipped members and then concatenated. Splitting the JSON text mid-stream shows that the member boundary does not have to line up with any token. The scoped trace is keyed on byte size so a failure can be told apart from the others. Every case must still pass `LooksLikeNcduExport` and give identical records.